The introspection parsing that reads method and signal names and argument types from the interface XML does not compile against some of the Qt versions we support, because of how attribute names are passed. The build should work across all of them without changing what the function returns.

introspectedMembers walks the introspection XML with a stream reader. It tracks whether it is inside the interface whose name equals kNativeSideInterface. For each method or signal it records the name and splits arg types into in and out by their direction attribute, then inserts describe(signal, in, out) into the map. Attribute lookups pass u"..." literals to QXmlStreamAttributes::value. I believe the trouble is that value() accepts different parameter types depending on the Qt version, and a char16_t string literal probably matches none of them, or matches more than one, on some versions. Comparing element, a QStringView, against u"interface" and similar literals is fine and can stay as it is.

I'll pass QLatin1String to the four value() calls, since that overload exists across Qt versions. The attribute names are plain ASCII, so nothing is lost in conversion, and the results are still QStringRef or QStringView and compare the same way. Adding an #if on the Qt version would also work, but it is noisier for no gain. A test should check that the returned map is the same as before, with method and signal names and the in/out type split for a known interface, and the code should be built against each supported Qt version.